Each adapted SDK function gets a fast combined entry point through a side channel. After decoration, the binding code recognises the adapter's wrapper only as a module function object whose vectorcall pointer equals adapter_call and whose closure is the wrapped function, and then overwrites that vectorcall pointer. This ties the fast path to how that one wrapper object is laid out. The adapter's wrappers should be able to change shape without losing the combined path. Calls, results and traceback entries must stay exactly the same, with or without the fast path.

Today `Adapted<W>::vectorcall` is a plain vectorcallfunc. It checks the argument count, the absence of keywords, the cached `IS_PY2` being False, a non-null closure on `self`, and `text_ok`. If all hold it runs `W::call_text` and adds `wrapper_site` on error. Otherwise it falls back to `adapter_call`. `combine` installs it by writing `as_function(decorated)->vectorcall`. The declarations of `adapter_call` and `wrapper_site` are repeated inline in this header instead of coming from the adapter's own header.

I want the adapter's wrappers to keep the wrapped function in a small cell object of their own, and to take their entry point from a method definition. The combined path then becomes just another definition for the same wrapper, not a pointer patched into a function object. I also want the declarations to come from the adapter's header. So `Adapted<W>` gets an entry that receives the cell, the arguments, an already-extracted `nargs` and `kwnames`. The old closure test becomes a check that the cell still holds a wrapped function, and the fallback goes to the adapter's general entry with the same arguments. `adapted_entry` becomes `adapted_def`, which returns a method definition built around that entry. For non-adapted rows it returns an all-null one, and `combine` skips any definition whose `ml_meth` is null. `combine` asks the adapter for the cell of the decorated object and compares the wrapped function with `func`, instead of comparing vectorcall pointers. `set_wrapper_entry` keeps a pointer to the definition, so the definitions live in a static array indexed like `wrapper_rows`. `adapted_def` can no longer be constexpr. `module_exec` must also ready the cell type before any binding happens.

Tests should pin down that the fast path and the fallback give identical results and traceback entries. They should cover a wrong argument count, keyword arguments, `IS_PY2` being true, a str subclass and non-ASCII text. They should also check that a decoration not produced by the module's adapter is left untouched.